The row prefetch in profileBlock asks for only the first and last pixel of each row block that lies ahead. A block that spans more than one cache line's worth of pixels can straddle three lines, and the middle one is never requested. Those rows then stall on memory, which the prefetch exists to prevent. Every line a block touches should be prefetched.

profileBlock walks rows `kPrefetchRows` ahead and issues `__builtin_prefetch` on `ahead` and on `ahead + cols - 1`, the first and last pixel of the row segment. That covers a block that fits in one or two cache lines. Rows are a full `stride` apart and are not line-aligned, though. A segment that reaches past 64 bytes, which the comment puts at 128 bytes for a full block, can start partway into one line, cover the next line whole, and end in a third. The middle line gets no request. The hardware prefetcher won't fetch it either, because these accesses jump a whole canvas width at a time.

I'll work out pixels per 64-byte line from `sizeof(Pixel)`. When `cols` exceeds that count, I'll add one more prefetch at `ahead + kPixelsPerLine`. That address always falls inside the segment and covers the middle line. Narrow tail blocks stay as they are. One extra prefetch is enough only while a block spans at most two lines' worth of pixels, so a wider `kColumnBlock` would need a loop. A test can't easily observe prefetch hits, but results must remain identical for both narrow and full-width blocks.